When the desktop key store refuses or does not answer the read of the login token at start, the user is logged out for the whole run. The app then acts as if nobody were logged in, so an account that needs the login may be dropped, and nothing recovers until a restart. A logout whose token the key store cannot remove also fails outright instead of finishing. The wanted outcome: a login the key store does not tell is "unknown" rather than "logged out", nothing stored changes meanwhile, and the token read, removal and write are tried again once the key store answers.

Today `init` treats a key store that does not answer the token read as "not logged in for this run", and the header says so plainly. The stored login is left untouched for the next start, but within the run the shell cannot tell a real logout from a key store that is locked or slow. Logout has a similar flaw. `_forgetLogin` returns a bool and throws the key store's failure when the token cannot go, and `logout` then reports "nothing changed". The user stays logged in even though they asked to leave, just because the Secret Service did not respond.

The fix is a third state. I am adding `loginUnknown` as a notifier that is true while the stored login could not be read. Callers need to treat it as neither logged in nor logged out, so an account that depends on the login stays selected. For writes and removals I am adding `tokenRemovalPending` and `tokenWritePending`, and `retryPending` asks the key store again for all of them. The application runs `retryPending` when `SecureStore::answersAgain` rises and at quit. A restart-only retry would have been simpler, but it keeps the user stuck for the whole session, and the key store usually comes back on its own once it is unlocked.

Logout changes its contract. Identity goes at once, so nobody is logged in any more. The token removal that did not happen becomes pending and is noted for the next start through what `init` checks as `StoredLogin::removalNoted()`. `_forgetLogin` now returns an optional `LogoutIncompleteError::Left` describing what is left, rather than a bool plus an exception. The "relogin" case of `keepLogoutPromise` therefore now surfaces as a `LogoutIncompleteError` with `tokenUntilKeyStoreAnswers`, told like a plain logout. At start, a noted removal is finished before anything else is restored. If it still fails, nobody is logged in. If it succeeds, the leftovers are cleared, and only once that works is the absence of a stored login noted. I am factoring the restore into `_restore(token)` so `init` and `retryPending` share it. A `leftoversPending` flag covers a logout in this run that left both preferences and token behind.

A login whose token write is still pending needs user-facing text, which `tokenWritePendingText` provides. A start where the last login never reached the key store needs a one-time notice, which `takeStartNotice` and `unsavedLoginText` provide. `resetForTest` has to clear all of this new state, and the legacy-token migration must use the new `SecureStoreResult`. The callers of logout, the account UI and the quit path still need a look so that they treat `loginUnknown` as not being a logout.

Tests should cover several cases. Both a refused read and an unanswered read at start must leave the preferences file byte-identical, log the matching message, and keep `loginUnknown` true. Another `retryPending` while the store is still silent must keep it unknown. Once the store answers normally, `retryPending` must restore the token and the user id and raise the auth revision. Separately, a refused token removal during a kept logout promise must log the user out, raise exactly one revision, throw the token-pending error, and keep the promise stored.